When the host is stopped for a few seconds after its module has started (by `kill -STOP`, or because the machine stalls) and is then continued, it can treat its own pause as if its sensors had gone quiet and raise "data lost" alarms, even though the sensors keep talking. That is a false alarm that operators would see after any hiccup. The scripted voyage also seems to start with a turn alarm, although the ship begins on the loop's first leg and has not turned. The host should ride out its own stall, and the voyage start, without either kind of alarm.

The host-exit tests start the real host through `runHost`, which reads its output as it arrives so it can time the stretch from an awaited line to the exit. No test can act on the running process, though. Nothing can stop it, continue it, or pin it to a processor. So a stall of the host is never exercised end to end. The recorder tests only check exit code, the report and the files on disk. They do not look at which alarms were logged or were still standing at the end.

The probable cause of the false alarm is that the sensor data-loss watch measures silence by elapsed clock time. When the whole process is frozen, that time keeps running with no data coming in, so the first check after continuing sees every sensor past its timeout. The companion work on the sensor manager and the voyage tracking is what fixes the behaviour. Here I want an end-to-end guard that would catch a regression in the real process, where unit tests that move a fake clock cannot.

I will give `runHost` an optional `whileRunning` callback. It receives the `Launcher` on each pass of the read loop, but only while the host has not ended. A small stateful helper, `HostStall`, uses it. Once the output contains "scenesReady after ", it sends SIGSTOP. When `kStallMs` (8000 ms) has expired, it sends SIGCONT and records whether that succeeded. It stops at most once and continues at most once. I prefer a real signal to a mocked clock because the point is the real process with its real timers. The test asserts `continued()`, so a host that quits before being continued fails loudly with its output attached, rather than passing silently.

A stall on an idle machine may be too kind, because after SIGCONT the host's threads are likely to run promptly. So the helper can also hold every thread of the host to one processor. It reads the thread ids from the process's task folder in /proc; threads started later inherit their starter's affinity. It picks the highest processor allowed to the test itself, and runs a spinning thread pinned to that same processor until the helper is destroyed. The destructor clears the flag and joins that thread. If `sched_getaffinity` fails, an assertion reports it.

To check the outcome I need to read the results. `loggedAlarms` opens the logbook at data/logbook.sqlite through `sim::SimLogBook` and filters alarm records by alert id (0 means any) and by a leading text. `standingAlerts` reads the report's "alerts" array and keeps the keys that start with given prefixes. The data-lost alarms are alert 3001, with keys starting "SensorDataLost_" or "NoSensor_". The quit-after of 35 s leaves room for a slow start plus the 8 s stall, with at least one 15 s recorder slot still falling inside the run.

In the recorder test, the host runs with the voyage events file and a plain stall. The test then expects no data-lost alarm to be logged or left standing. It also expects no "Wheel-over line: turn" record and no standing "TurnCourse." alert, which pins down the voyage start. The failing-writes test, which must still raise "Lost VDR", gets the harsher one-processor stall and the same data-lost checks. I will also tidy the includes, adding sched.h, atomic, limits and thread.